The scan benchmarks only measure replies that show up once. In practice a reply still streaming gets written again and again with larger output counts, and the scan has to raise the existing record rather than add a new one. Nothing measures that path across a million records, with or without the own dollar-per-month limit being published. Separately, the first-scan benchmark only checks the number of replies, so a scan that counts a reply at a stale size would still pass. I want both covered, so that the cost and correctness of updating records stay visible.

Right now `BM_FirstScanBesideCat` builds a `usage::Scanner` inside the timed lambda, scans, and keeps only `scanner.all().size()`. Afterwards it compares that count with `tree.written.totals.replies`. This check is too weak for replies that appear in the logs more than once. If a reply is written several times as it grows, the count can be right while the tokens belong to an earlier, smaller line. What I actually want to assert is "every reply once, at its final size". That means comparing the whole totals with `tree.written.totals`, not just the number of replies.

To do that without charging the aggregation to the scan time, the scanner has to outlive the lambda. I'll hold it in a `std::optional<usage::Scanner>` declared per iteration and `emplace` it inside the timed part, so construction stays measured as before. Once timing ends, I compute `usage::Aggregates::totals(scanner->all(), std::nullopt)`. The nullopt is probably "no window", meaning all of time. The comparison needs `Totals` to support `!=`, and I should check the header provides it. The `replies` counter keeps being reported, now taken from the counted totals.

The new case is `BM_ScanRaisingFewOf1MRecordsWithPublication`. It starts the way the adding benchmark does, with a million replies from `writeReplies(root, 1000, 1000, ...)`. It then appends 3000 more lines to `session-0.jsonl` in one folder, dated over the last ten minutes with output 3, to stand for replies that were streaming at the last scan. The store is built on that tree, and `runPosted` runs the first scan. Each iteration raises a shared output value by one and appends three lines that reuse existing ids. With `anywhere` at 0, the ids come from the streaming block, which is the realistic case. With `anywhere` at 1, they come from anywhere in the whole id range, which shows the cost of changing a record deep in the list, as when lines are first met in a copy. The file writes happen under `PauseTiming`, so only `store.scan()` and the posted publication are measured.

Appending to a single existing file matters. The scanner should read only the new bytes of that one file, so what I'm timing is the update of records plus the republication, not I/O. The `own_usd_month` argument turns on the own limit in dollars per month through `Defaults`, so the budget computation runs as part of publication. The two arguments combine through `ArgsProduct` into four runs.

There are edge cases in the random choice. With `anywhere` set, two of the three picks in a round can land on the same id. That's harmless, because both lines carry the same output. The three lines share the round's output value, and output only grows, so every line should raise its record and never lower it. The new dates are `now()`. Whether a record keeps its first date or moves isn't something this benchmark should assume, so I don't check dates.

The checks after the loop pin down the behaviour. `store.recs().size()` must still equal `next`, so a repeated line was never counted as a reply of its own. `store.totals(std::nullopt).output` must be at least the last output value, so the counts really grew. When the limit is on, `store.limits()->budget` must be published, as in the adding benchmark.